In directory mode each text is renamed to *.BAK before its encoding has been decided. Two things follow. A refused text, such as UTF-32, is reported under its backup name ("b.BAK") rather than the name the user knows. A read that fails while the encoding is still being decided can leave the text half handled.

The encoding should be decided on the text under its own name. If any read fails during that decision, the program should not guess an encoding. The text should stay whole under its name with no backup, and the failure should be reported under the text's own name.

Today a directory run announces "Datei a.TXT vom Typ .TXT in *.BAK umbenennen" and then decides the encoding. Errors found during the decision come after that step. The refused UTF-32 case in the existing test shows this: its message names the folder's "b.BAK". So the backup name is visible to the user before anything has been converted. A failed read during the decision is probably either guessed past or reported against the backup. The decision is also getting more work: code units now decide UTF-16 and UTF-32 without a mark, so it reads more of the text before choosing.

I want the decision to run on the file under its original name, before any rename. A failed read there aborts that text with "wurde NICHT vollstaendig gelesen!" naming a.TXT, and the kept-unchanged note follows the converter heading. I could instead rename first and rename back on failure. That adds file operations that can fail in turn, and it leaves a window where only the backup exists. Deciding first keeps the original untouched until we know the text can be read and converted. The UTF-32 expectation changes from b.BAK to b.TXT to match.

The test needs a text whose decision really spans several reads. I use 70000 'x' bytes followed by a line with UTF-8 umlauts. The decision then reads the first two blocks and the end before the lines are read again. By injecting a failing read through FileOperations at read 1, 2 and 3 in turn, I cover each read the decision makes. Each time the test should pin down four things. The run returns false. The directory holds only a.TXT, with its exact original bytes and no backup. The output contains the announcement, heading and kept-unchanged note. The errors are exactly the message naming a.TXT. The disk-fault tests probably need the matching change, plus a status-1 check with a long option.